The constants in the play loop still use the old `k`-prefixed camel-case style: `kClimbBlocks`, `kNearTopBlocks` and `kLateShare`. The rest of the codebase is moving to upper snake case for compile-time constants, in the audio, mixer, input-control and test code. This file should follow the same convention so the naming is uniform and readers don't have to switch styles between files. Behaviour must not change. The climb distance, the near-top threshold, the late-timer share and everything that depends on them should stay exactly as they are.

The play loop keeps three tuning values in an anonymous namespace. One is the number of block heights a normal climb covers (6). Another is how close to the top of the screen, in block heights, a grounded player must be before a climb starts (5). The third is the share of a sudden death below which the timer turns red (0.3). They are spelled `kClimbBlocks`, `kNearTopBlocks` and `kLateShare`. Elsewhere, names like `kBudget`, `kGamepadCount`, `kRate` and `kSubBuffers` are becoming `BUDGET`, `GAMEPAD_COUNT`, `RATE` and `SUB_BUFFERS`. Leaving this file on the old scheme would make it the odd one out.

The rename is mechanical. I'll make the constants `CLIMB_BLOCKS`, `NEAR_TOP_BLOCKS` and `LATE_SHARE` and update every use. That covers the `PlayLoop` constructor's initial `scrollTarget`, the target computed in `enterBonusArea`, the comparison in `playerNearTop`, and the `late` check in `drawTimer`. Types and values stay as they are: float 6 and 5, double 0.3. The arithmetic is untouched, including the strict less-than in `playerNearTop` and the double comparison against `timeLeft`. I considered moving the constants into a shared header or the `PlayLoop` class. Nothing outside this file needs them, though, and the anonymous namespace already gives them internal linkage, so I keep them where they are. `pause_pressed` is a function, not a constant, so its snake-case name stays.

All these names are local, so nothing outside this file should break. Still, I should grep the project for any leftover `kClimbBlocks`-style spellings, and I should check that the new upper-case names don't collide with a macro, since all-caps identifiers invite that. No new test is needed. The existing play-loop tests should pass unchanged, and if anything pins behaviour, it is the scroll target after a climb and the moment the timer turns red.